The settings-comparison test sources don't match the project's automatic formatter. A data row is wrapped where the formatter keeps it on one line, and a neighbouring test has unsorted includes. A formatter check should pass over these files, and later edits shouldn't carry unrelated whitespace churn.

In the data function here, the "both" row (bot 1 with Home "A", bot 2 with Password "B", expecting both) is split so that the trailing "<< both;" sits alone on a continuation line. The formatter's current rules keep that row on one line, so running it rewrites the row. A sibling bot-sessions test has the same drift. There, the SessionOutput include sits out of alphabetical order, and a connect call and some newRow lines are wrapped differently than the tool wants. I'd rather run the formatter over the affected files than hand-tune wrapping or loosen the formatter's configuration to fit old layouts. The tool's output then becomes the single source of truth.

Nothing semantic changes. Every row keeps the same name, the same arguments and the same expected result. The only check needed is that the tests still build and pass unchanged, and that a second formatter pass leaves these files alone.